The public Simulation API hands out each leaf's blade transform, but not the blade those transforms apply to. A consumer therefore cannot draw or inspect the leaves. They need read-only access to the shared blade's vertices and its triangles, as 0-based vertex indices.

Today Simulation exposes leafBladeMatrices, which map from leaf-template space to tree space. It does not expose the template geometry itself, so those matrices have nothing to act on outside the library. The template lives in the scene's leafTemplate as bladeVertices and bladeFaces, with sizes kBladeVertices and kBladeFaces. I'll return it the same way the other accessors do: a Strided<Point3> over the vertices and a flat std::span of int32 for the faces, three indices per triangle. Both return empty when the Simulation is not open. The header comments need to tie the matrices to the vertices, state the view ownership, and note why stateHash leaves the template out: it never moves.

The test in the fixed-run case should pin the invariants a renderer relies on. The blade must be non-empty, and the index count must be a multiple of three. Every index must lie in range, which catches a 1-based or off-by-one indexing convention. Finally, the last vertex read through the view should equal the scene's own last vertex, which checks the stride and the count.